A channel that is stopped or paused and then played again straight away can sometimes go silent while still reporting that it is playing. This happens when the play call races with the output thread, or with the end of an earlier pause or stop. It needs to stay in the device's mix reliably.

Streams made through the caller's own file callbacks (BASS_StreamCreateFileUser) in the buffered modes can read slowly. Such a stream should decode ahead, as a network stream does, so that a slow callback never stalls the device's output.

Today a channel leaves the device's playing list in four places: pause and stop each call `removePlaying(this)` after releasing `mutex_`, `shutdown` calls it too, and `mixPeriod` removes any channel whose `render` answered `playing == false` or `ended`. Each of these decides under the channel's lock but removes under the device's lock. That leaves a window. A `play` that sets `state_ = Playing` and calls `addPlaying` inside it is undone by the late removal. The channel then counts as playing but is never rendered again. Deciding the feeder by `spec_.source->size() >= 0` also misses sources whose size is known but whose reads can still wait.

For the race, I want the removal to happen only if no `play` has happened since the decision was made. I'll count plays with an atomic `playSerial_` that `play` bumps under `mutex_`. Pause and stop read it under the same lock, and `render` copies it into its result. The device then removes the channel only if the serial still matches, and it checks this under its own `mutex_`. The ordering settles it. If play's bump lands before the check, the removal is skipped. If it lands after, the removal happens first and play's `addPlaying` puts the channel back. A simpler idea is to have the device re-check `state_`, but that would mean taking the channel's lock inside the device's lock from the output thread. A serial avoids that lock order and also catches a stop-then-play that ends in the same state. `render` has to set the serial before its early return, since that return is exactly the `playing = false` path. The plain `removePlaying(const Channel*)` stays for `shutdown`, where removal must be unconditional.

For decode-ahead, the source should say for itself whether reads may block, rather than the channel guessing from its size. By default that is still `size() < 0`, so network sources behave as before. The user-file source can answer true for the buffered modes, and also when its length is unknown. `start` then asks that question.

While I'm here, the destructor and `shutdown` repeat the same feeder teardown word for word. I'll fold it into one `stopFeeder` that returns early when no thread is joinable, so a second call after `shutdown` is harmless.

Tests should hammer stop/play and pause/play from another thread while the device renders. After the final play, the channel must still be in the playing list and producing output. A channel that ends or stops without being replayed must still be dropped. For the user-file stream, a buffered-mode stream should get a feeder thread and report stalled while its reads are slow. A no-buffer stream with a known length should decode directly.